When a save is interrupted, for example by a killed process or a power cut, temporary files are left next to the configuration files and pile up. Nobody removes them, and they cannot be told apart from a user's own copies. Leftovers should be cleaned up without touching other files or a save that is still running. A failed write should also report the system's reason, and the rename should survive a crash.

Today WriteFileAtomically builds its temporary name as the path plus ".XXXXXX" and passes it to mkstemp. The result looks just like a user's copy such as "User.cfg.Ab12Cd", so nothing can safely recognise a leftover. It also never flushes the folder, so the rename itself may not survive a power cut. I'll switch to a distinctive "<name>.tmp-XXXXXX" made with mkostemp(O_CLOEXEC), and sync the folder on a best-effort basis, because some file systems refuse it. IsTemporaryNameOf matches exactly: the file name, the ".tmp-" infix, then six ASCII letters or digits.

Removal needs care. Age heuristics are guesswork, so I'll rely on flock instead. A save holds the lock on its temporary file until the rename, and the kernel drops that lock when a process dies. The cleanup opens each candidate with O_NOFOLLOW, requires a regular file, takes the lock without blocking, and checks that the name still points to the same inode before unlinking. Directories, symlinks and missing folders are skipped.

FileError gains a reason, and IniFile appends it to "Unable to write to …". Tests should pin down the name matcher cases, that only listed files' leftovers go, and that a locked temporary file survives.